When a case in the parameterized file-operations fault suite fails, gtest reports the parameter as an unreadable byte dump. The suite should show each case readably in failure output. Its naming should also match the shared test-support helpers so it behaves like the other table-driven suites.

Today the FileOpsFaults suite is instantiated over kCases with an inline lambda that turns i.param.name into a std::string for the test name. No PrintTo exists for Case, so when an assertion fails gtest falls back to printing the raw bytes of the struct. That is useless for a table of fault scenarios. The lambda also repeats naming logic that the shared support code probably already provides.

I'll include support/casename.h. Then I'll define PrintTo(const Case&, std::ostream*) in the same anonymous namespace as Case, so argument-dependent lookup finds it, and have it forward to testing_support::PrintCase. I'll replace the lambda with testing_support::CaseName(). I still need to check that CaseName yields names that are valid gtest identifiers and stay unique across kCases, since duplicates or bad characters would break instantiation. I also need to check that PrintCase accepts this Case type. A test should confirm that the test names are unchanged and that a failing case prints its name instead of bytes.